When the grid is made narrower than its columns can fit even at their minimum widths, text columns like RAGSOC and NOTE still get squeezed. A horizontal scrollbar appears anyway, so nothing is gained. In that case every column should keep its natural width, exactly as it would in a grid that doesn't fill its width.

In shareWidth, once spare is negative, I compute floors for the text columns and then shrink the widest column repeatedly until the deficit is absorbed. When the total give, the sum of widths[c] minus floors[c], is smaller than the deficit, the loop can't absorb it. It still cuts every text column down to its floor, and the grid scrolls sideways regardless. The columns are narrowed for no benefit.

So before the loop I sum the give. If canGive is less than -spare, I return every width recorded in m_taken to its column, skipping keys at or past header->count() in case columns disappeared, and clear m_taken. I also let the stretch column grow back to m_stretchNatural if it is narrower. Then I reset m_sharing and leave. Doing the check up front avoids partially shrinking and then undoing it. The test should compare against a grid with setFillsWidth(false) at the same width, expect RAGSOC and NOTE to match it, and expect a nonzero scrollbar maximum. Widening again should still restore everything.